When a project check finds that results are missing or out of date, the check report dialog only lets the user copy the report or close it. They then have to find the recalculation step on their own. The report should offer to recalculate right there whenever doing so would fix what it found.

At present CheckReportDlg shows the findings, a severity filter, a copy button and a close button. Nothing in it acts on a finding. For a "results-current" finding in a run that did not fail, the fix is always the same: recalculate. I want a recalculate button that closes the dialog with accept() and then emits a recalculateRequested signal. The opener, probably the main window that runs the project check, connects to that signal and starts the calculation. The dialog should not run it. The dialog has no database or calculation machinery, and keeping it a plain view keeps it testable.

The button must only appear when recalculating would actually help. A run whose finding has runFailed set would just fail again, so that finding alone must not offer it. Other rules never offer it either. One mending finding among others is enough. A helper scans the findings with std::any_of and the result drives setVisible. The .ui file needs a _recalculateButton and the header needs the signal. The test should cover these cases: out-of-date results offer the button, never-calculated results with waterUsers set offer it too, a failed run does not, and an unrelated rule does not. It should also check that clicking the button emits the signal and closes the dialog.